A WAV file whose header lies (say, a data chunk claiming 4 GiB), that is cut short, or that is in a format we cannot play is handed straight to freealut, which trusts the claimed sizes. Such a file should give the usual "Error loading sound" box, use no memory beyond the file itself, and leave the sounds after it loading normally.

Today LoadSound starts format, data and size at zero and calls alutLoadWAVFile on whatever path it gets. It relies on the reader filling in nothing for an unreadable file, so that alBufferData refuses the empty buffer and the load fails. The gap is a file freealut can read but whose chunk sizes are false: it believes the header. So I'll walk the chunks myself before alutLoadWAVFile and skip that call when the walk refuses the file. The existing fallthrough then does the rest: zeros reach alBufferData, the buffer is refused, and the user gets the same failure path as for a missing file. I'd rather gate in front of freealut than patch it or replace its reader. The comment about zeroed values needs widening to cover refusal by our check.

WavFilePlayable must accept only RIFF/WAVE with a "fmt " chunk that comes before "data". It accepts plain PCM only, so ADPCM and the extensible tag are out, with one or two channels and 8 or 16 bits. The rate must not be zero and the format body must be long enough. The data chunk must fit in the file and hold whole frames, and every chunk before it must fit as well. It stays lenient where honest files vary: odd chunks with a pad byte, a wrong RIFF size, and trailing chunks past the samples that do not fit. Tests should build each hostile variant, expect one box, and check that the next catalogue entry still loads into the freed slot. Honest variants, every generated sound, and a missing file are checked too, the last expecting false.